The flash utility window has several rough edges. If the debug log can't be written, the warning is wiped from the debug box during startup, so nobody sees it. Switching to direct-file mode during a scan or load changes what that work sends or fills. A file with no data records starts loading and still "verifies". A failure to write the download files is reported as a missing load file. Closing the window mid-load leaves a device or the module half-written without telling it. Each of these should be caught, refused or reported plainly.

Today loadWindow tries to open the debug log and, if that fails, calls appendDebugText right away. startupStep then runs applyModeLayout and optionClicked(1), and those layouts clear the debug box. The one message that says the log is unusable is gone before anyone can read it. I don't want to stop the layouts from clearing, because they need to. So I'll keep the reason in a new m_logProblem string, set where the open fails, and append it at the end of startupStep once the clearing is done. If the log opened, the string is empty and nothing is shown.

toggleDirectFileMode flips m_directFileMode whenever it's called. That mode decides what a running load sends and what a scan fills in, so flipping it mid-operation mixes two modes. The simplest rule is to ignore the toggle while m_scanRunning is set, m_scan->isActive(), or m_engine->running(). Disabling the control would also work, but then every place that starts or ends a scan or load would have to keep it in step. A guard at the entry point covers every path. In scanClicked I'm also dropping the QCoreApplication::processEvents() call after the status update. It let other handlers run in the middle of setting up the scan, probably including this toggle. The status text may paint a moment later, which is an acceptable cost.

startChosenFile only checks for an empty name. A file with no S-record data still goes through the whole load and reports success, because there's nothing to check against. I'll read the file with RecordFile::readLines and require SRecord::holdsData before disabling the load button or starting anything. A read failure counts as invalid too, and both cases show LoadStatus::InvalidLoadFile. The firmware path needs the same protection, and LoadFileConversion now returns ImproperFormat when none of the images that would be sent holds data. The "b" file counts only if it is long enough to be sent. Nothing extra is needed here for that, because ImproperFormat is already handled.

LoadFileConversion now also separates a write failure (WriteError) from an unreadable firmware file (FileError). deviceStart has to handle the new case, or the switch will miss it. The message names the folder the download files go to, via LoadFileConversion::downloadFolder, so the user knows where to look instead of being told no load file exists. In unloadWindow I'll call m_engine->abortLoad() before the module is released. That way an interrupted device or module is told so while the bus is still ours. I'm assuming abortLoad does nothing when no load is running, and that still needs a look.

Tests should check the following. The log-failure text is still in the debug box after startup. Toggling is ignored while a scan or load is active and works once they finish. A file with only S0/S9 lines is rejected with the invalid-file status and the engine never starts. A read-only download folder produces the write-error message with the folder path. Closing the window during a load aborts it before the release command is sent.